The timing loop in `misura` looks up the next stock movement after a given (date, number, id) position. It does this with a hand-expanded OR condition that repeats the same date and number in five named bindings. I want the same lookup written as one ordered comparison. It must return the same row in the same order, so the measurement is clearer and easier to keep in step.

Right now the lookup picks the first `MAG_Head` row of the four store causals with no `IDDoc` that comes after the current key. "After" is spelled out as `DataDoc > d OR (DataDoc = d AND (NumDoc > n OR (NumDoc = n AND IDMovMag > k))))`. Because each placeholder is named once, `d` and `n` have to be bound twice under `d1`/`d2` and `n1`/`n2`. The planner may also find it harder to turn that nested OR into a single range seek on the `ORDER BY DataDoc, NumDoc, IDMovMag` ordering. A row-value comparison `(DataDoc, NumDoc, IDMovMag) > (:d, :n, :k)` has the same lexicographic meaning. It needs only three bindings and keeps the `ORDER BY ... LIMIT 1` unchanged.

I should check two things. First, every database backend the project runs against must accept row values. The tests are parameterised, so there is probably more than one. Second, NULLs: with a NULL in `DataDoc` or `NumDoc`, both forms should exclude the row, but I want to confirm that. A test should compare the old and new forms at positions that tie on `DataDoc` and on both `DataDoc` and `NumDoc`, so the deepest tie-break is exercised.